The number-scanning code still carries a separate syntax check for plain fields in the column-typing pass. It repeats what the byte-level classification check already decides, so the same number syntax is written down twice and the two copies can drift apart. I want that duplicate gone, with the type pass giving exactly the same column types as it does today.

Right now `scanSimpleNumber` takes an optional sign and tries the `short8` fast path. Failing that, it counts integer and fraction digits and requires at least one mantissa digit. If an exponent marker is present, it requires at least one exponent digit. The field must end on an `isStop` byte, and a NUL before `end` is rejected. On success it moves `q` past the field; on failure it leaves `q` unchanged and defers to `classifyNumber()`. That second route already exists for blanks, missing values and everything else, and it is the byte-level check meant to match what `parseNumber()` accepts. Keeping a second, partial copy in front of it only adds a place where the accepted syntax could differ.

I plan to delete the function rather than keep it as a fast path. Before that I need to search the project for remaining callers; any that exist probably have to go straight to `classifyNumber()`. A test should pin down that typing results stay the same for these cases:
- a bare sign
- a lone ".", as well as "1e" and "1e+"
- leading "+"
- an embedded NUL
- fields that fit the `short8` path